When a device database gives the legacy SOF_CRAM_INCLUDE_EDCRC_BITS parameter twice, the first entry is the one that counts. If that first value leaves the SOF frame a bit short, the requirements check should report the break. Today the break can go unreported. A warning raised earlier for the same file, block and finding name is kept, and the later error of that name is silently dropped. A real rule break must always be reported, even when a warning of the same name comes first. Otherwise a broken sample passes the check as if it were only questionable.

The findings collector de-duplicates in `add`. It keys `m_seen` on the tuple of file, block and finding name, and only the first finding with a given key reaches `m_findings`. The key ignores whether a finding is a warning or an error. So if a warning of some name is recorded first for a file and block, a later error with the same name counts as a repeat and is discarded. The only result left is the warning, and the actual break is lost.

The duplicated EDCRC-bits sample shows this. With the value given twice, the check probably first warns about the repeated entry or the ignored second value. The CRAM_BIT_COUNT rule then finds that the first value (3) leaves the frame at 96 and not the expected length. If the warning and the error share the name "parameter CRAM_BIT_COUNT", the error is swallowed. I still need to confirm exactly which check emits the warning. Either way the fix in the collector does not depend on it.

The fix I prefer is to add the warning flag to the de-duplication key, widening `m_seen` to a tuple of three strings and a bool. Repeats within one severity still collapse, which keeps the existing behaviour of one finding per rule per block. A warning can no longer stand in for an error. I considered letting an error replace an earlier warning in place, but that changes the order and content of already-recorded findings and needs a lookup into `m_findings`. I also considered dropping de-duplication for errors entirely, but that would flood the output with repeated breaks. The bool key is the smallest change that keeps both intents. With this change a rule can report both a warning and an error of the same name, and I accept that: the warning still carries useful context.

This affects the sample-edit test. It currently asserts on `findings[0]`. Once warnings can appear next to errors of the same name, and a warning may come first, that assertion checks the wrong thing. The test should look for the first finding with `warning` false and check its name, its reason prefix and a non-zero line. For that I need `<algorithm>` for `std::find_if`, and I will reword the struct comment to say the first error, with warnings aside, names the broken rule. The existing cases have no warnings before their errors, so they should behave as before.

The new test case replaces the single EDCRC entry with a value of 3 followed by a second entry of 2. It expects the error "parameter CRAM_BIT_COUNT" with a reason starting "is 96; ". This pins down both things: the duplicated entry resolves the way the comment states, and the resulting break still surfaces as an error and is not hidden behind a warning.